Each scan path in Query turns a stored row into a pk and an image and runs it through the condition, and each writes this out again for itself. The index scan does it through a pair of nested lambdas, and the full table scan does it inline. The guard that skips a row too short to hold a pk is written separately in each place, in different forms. This makes it easy for the paths to drift apart. I want stored rows handled one way everywhere, with the scan logic shorter and easier to read.

Right now emitRow takes a pk and an image that are already split apart, and every caller does the splitting. In indexScan the lambda emit does LoadBE64(stored.data()) and stored.subspan(kPKSize). It has no size check of its own. The check lives in visitStored, which returns true when stored.size() < kPKSize. visitRows then loops visitStored over a batch for ScanBatches. fullTableScan has its own copy of that loop, with `continue` on short rows and the same LoadBE64/subspan split. The rules are the same in both places, but they are written twice in different shapes. The primary-only path in indexScan, the one that uses emit, is also defined before the guard wrapper visitStored, which makes the function confusing to read.

I plan to move the decoding into emitRow itself. It will take the raw index::ByteView. If the view is shorter than kPKSize it returns true, so the row is passed over and the scan keeps going. Otherwise it takes the image as stored.subspan(kPKSize), applies the condition, and calls the consumer with LoadBE64(stored.data()). I'll add a small emitRun that calls emitRow over a span of rows and returns false as soon as one call does. fullTableScan's lambda then becomes a single call to emitRun with whereCond_. indexScan gets visitStored and visitRun, both of which record `stopped` and return !stopped, and the old emit, visitStored and visitRows lambdas go away.

I could have kept emitRow's signature and only hoisted the batch loop into a helper. But then the size guard and the pk decode would still be repeated at each single-row call site, and the split between "decode" and "test" would stay fragile. Keeping one function that owns the whole stored-row layout means the pk-then-image format is interpreted in exactly one place. visitPK, which handles secondary hits, keeps its own entry-size check, because it is looking at a different layout: the pk in an index entry, not a stored row.

On edge cases: a row shorter than kPKSize must still be skipped rather than end the scan, and it must not be read as a pk. Both old paths did this, and returning true from emitRow keeps it that way. A row of exactly kPKSize bytes passes the check and yields an empty image, same as before. When a condition fails, emitRow returns true, so the scan continues. When the consumer returns false, emitRun has to stop right away, and in indexScan `stopped` must be set so the caller can tell an early stop from an exhausted range. The condition is still evaluated after the size check, as in the old scan loops. That only matters for short rows, which are skipped either way.

The header declaration and its comment need to change to the new emitRow signature and the new emitRun. The comment should say that short rows are passed over and that the return is false once the consumer stops. I should search for any other callers of emitRow that pass a pk and image separately, because they will no longer compile. I expect indexScan and fullTableScan to be the only ones.

Tests should check that a full table scan and a primary index range scan both give the same (pk, image) pairs as before, with the where condition filtering correctly. A consumer that stops partway must end the scan with no further calls. The truncated-row skip is hard to trigger through the public API, but if the fixtures allow planting a short stored row, I should check that it is ignored and that the scan continues past it.